In the coordinates settings dialog, the two sets of radio buttons act as one set: picking an option in one set clears the choice in the other. Each set should keep its own choice on its own, so that both settings can be chosen at the same time.

Right now the radio buttons of a settings dialog exclude each other across the whole dialog, because Qt's auto-exclusivity works per parent widget. In CCoordinatesDlg the buttons kIdcSet+1..3 and kIdcSet+5..7 probably share one parent, so they behave as a single group. I want a small helper next to control_state and positive_or in the settings base. It takes a dialog and a list of control ids and puts those buttons into their own QButtonGroup, parented to the dialog so it is freed with it. Reparenting the buttons into group boxes would disturb the grid layout the dialog builds, so a button group is the lighter fix. Ids that are missing, or that are not buttons, are skipped by the qobject_cast check.

The header has to declare the helper and pull in initializer_list. The dialog calls it once for each set after the controls exist. A test should check each in-group pair in both directions. Checking one option must uncheck the others in its own set and leave the other set's choice alone.